When a host loads the plug-in with the monitor turned on, calls Init, and unloads it right away, the monitor's thread can begin running after the module is gone and crash the host. The thread does keep the plug-in loaded while the monitor window shows, but it only takes that hold once it is already running, which is too late. Hosts that drop the plug-in straight after Init must not crash. The probe tool also needs a scenario that exercises this many times in a row, so the race is caught reliably.

Right now MonitorThreadMain takes its own reference on the module as its first act, through GetModuleHandleExW with the address of MonitorWndProc. That guards the case where the host unloads without Shutdown while the window is up. It does not guard the gap between StartMonitor creating the std::thread and the new thread running its first instruction. If the host calls FreeLibrary during that gap, the reference count drops to zero, the image is unmapped, and the thread starts in code that no longer exists.

The fix is to take the reference in StartMonitor, before the thread exists, and pass the HMODULE to MonitorThreadMain as a second argument. The thread still lets go of it as it ends. The reference must be held before the thread is created, so taking it on the caller's side is the only sound place. Delaying the host's FreeLibrary is out, since the host is outside our control. One edge case is when std::thread throws std::system_error. Then no thread will ever release the reference, so StartMonitor has to FreeLibrary it in the catch, or the module can never unload. The comments near MonitorThreadMain and StartMonitor should say who now owns the reference.

For the test I add an "unload PATH" scenario to monitor_probe and update the usage text. It runs 200 rounds, and each round does LoadLibraryW, Init with nullptr, and FreeLibrary at once. Because the thread's reference should keep the module alive, the round then waits for the window with WaitForShownWindow, posts WM_CLOSE to close it, and polls GetModuleHandleW until the module is gone or kWindowTimeoutMs passes.

It prints the number of rounds, how many windows appeared, and how many rounds ended with the module unloaded. A passing run should show all three counts equal, with no crash. That proves the thread survived the early unload and still released its hold afterwards.